When the settings can't be saved to the INI file, for example because the disk is full or the file is no longer writable, the program says nothing and exits with 0. The settings are quietly lost. The user should get one stop box saying which file and why, and the run should end with exit code 1. An INI deliberately used read-only should stay silent.

Today a failed save goes nowhere. KyWriteProfileString returns FALSE, and most callers probably ignore it. ExitInstance only turns a zero code into 1 when m_fStartFailed is set, and a batch commit failure in the window-placement save has no path to the application at all. I want one place on the application object that reports the failure. The profile helpers call into it on a failed write, and a scoped save wrapper calls into it when its batch commit fails. I prefer that to having each caller check a return value. The flag is an atomic whose exchange makes sure the box appears once per run even if several saves fail, or if they fail from other threads. ExitInstance then ORs that flag with the start-up failure.

The box should stay in English, like the registration box, because the language library may already be gone. An INI kept read-only through IniFileReadOnly=True takes no saves, so LocateIniFile has to record that case and reset it first. Tests should limit the file size so writes fail, and check for a single box and exit code 1.